A card import that is killed mid-copy leaves its temporary ".kb-import-…" part and lock files in the shoot folder. The trash code treats them as user files. Moving a folder's contents to trash sweeps them along, and that includes the files of an import that is still running and writing. Copying a tree also counts their bytes as user data. The import's own files should stay where they are when contents go to trash, and byte counts should leave them out. Trash moves should also work on file systems without no-replace renames.

Today move_contents_to_trash walks every listed entry of the source folder and moves it. An import's part and lock files get moved like anything else. For a running import this pulls a file out from under a writer, and the lock it holds stops meaning anything. In copy_tree_at, the count lambda skips only is_manifest_file_name names, so an import's temporary data shows up in the bytes total. The fix is to recognise import names in both places. The naming logic lives privately in the import code (kTempPrefix, import_lock_name, import_part_name), so I am lifting it into a shared import_names header with an is_import_name predicate. The measurement header then gets is_own_file_name, covering both manifest and import names. That way every measurement that uses it agrees on what counts as the program's own.

In the trash loop I skip import names outright, before anything else is computed for the entry. A killed import's leftovers are not my job here, because opening the folder sweeps those whose lock nobody holds. A running import's files must not move at all.

move_entry calls renameat2 with RENAME_NOREPLACE directly and reads errno afterwards. The trimmer has its own fallback that uses a hard link when the flag is unsupported. I am moving that fallback into a shared no_replace header. move_entry will call rename_noreplace_at, which returns the error code. The EEXIST and EXDEV branches keep working on that returned value, and the trimmer switches to the shared rename_noreplace. A test should start one held import and one killed one next to a photo in Media, then check three things: trashing the folder leaves the import files in place, measured sizes exclude them, and opening the folder removes only the killed import's leftovers.